An exception report writes an exception's message into its XML file at whatever length it has, so one enormous message gives an enormous report. The escaped value should be capped at 16 KiB, end in "...", and never break an entity, so the file stays small and well-formed.

As far as I can tell, the report escapes markup and every unprintable byte in each value and then writes the whole result. Nothing bounds the length, so a 400 KiB message becomes a report at least that large. Cutting the raw text before escaping would not hold a real limit, because escaping multiplies the size: each '<' becomes four bytes, and unprintable bytes probably expand more. So I cut after escaping. A cut at an arbitrary byte could fall inside an entity such as "&lt;" and leave broken XML, so I back off to the last whole entity or character.

The "..." must count toward the 16 KiB. With all '<' input, that allows (16·1024 − 3)/4 whole "&lt;" entities followed by "...". The test pins that exact string between the e.Message tags and checks that the file stays under 20 KiB. The other values probably need the same limit, which still needs a look.